The numeric-conversion header drags in the coerced-input, JSON and symbolic-expression headers. So every file that only wants Ordering, exact_cmp or the numeric kind conversions also compiles the engine bridge and the symbolic machinery. That slows builds and tangles the include graph, and the compare header ends up pulling in sym.h through it. The conversion header should depend only on rational and value types. Callers that need the engine bridges or the conversion of a value into a symbolic expression should get them from the headers that own those areas.

Right now convert.h includes jx/coerced.h, jx/json.h and jx/sym.h. It needs them only for three declarations: input_to_value, value_to_json and value_to_sym. Everything else it declares (to_complex, to_rational, fraction_from_float, int_from_bigint, Ordering, exact_cmp) needs only rational.h, value.h and mpz_class. Because the compare header includes convert.h for Ordering, it picks up the whole symbolic layer transitively. I'll move the two engine bridges into their own bridge.h. I'll declare value_to_sym in sym.h next to to_sym_expr, which is its natural consumer, while its definition stays in convert.cpp. I'm keeping the definition in place rather than moving the body, because the body relies on the numeric conversions. Only the declaration needs a better home.

Since int_from_bigint takes mpz_class by value, convert.h must include gmpxx.h directly instead of getting it through sym.h. The compare header can drop sym.h and forward-declare SymExpr, provided it only uses SymExpr by reference or pointer. That still needs checking. Files that call value_to_json, such as the one that already pulls in builtins and methods, now include jx/bridge.h. Every user of input_to_value or value_to_sym probably needs a look too, and each must include bridge.h or sym.h as appropriate. A clean full build is the real test. A test that compiles convert.h on its own with no other includes would also pin down that it stays self-contained.